Loading a snapshot into the tree is slower than it needs to be. Each file takes the tree lock for itself and adds its size to every ancestor, although nobody looks at the tree until the load ends. Loads should be faster, while disk scans keep showing a live, consistent partial tree to the GUI.

Today every ITreeSink call from the model sink takes TreeLock for one change, and AddFile walks up the ancestors for each file. That suits a disk scan, whose source can block on the disk at any moment and whose views follow the run. A snapshot load reads from memory, and its views show the tree only once the load has ended. So the per-file locking and ancestor walks are wasted there. I want the model sink to hold the lock over a batch of changes and to set folder totals at close. That is only safe if the source drops the lock before it waits on a pause or when it stops.

The sink can't tell on its own when its source is about to block. So the interface needs a way for the source to say "I'm waiting or stopping, release what you hold." I'll add a virtual Yield on ITreeSink that does nothing by default, so sinks that hold nothing need no changes. TTeeSink must forward it to both of its sinks. TTreeFeed exposes it as well, so the body reader can call it before WaitWhilePaused and again when it finishes. Tests should check that Yield reaches both halves of a tee, and that no lock is still held after a pause or after the reader ends.